The sphere collider only has one way to get nearby triangles from a collision object. It asks for the triangles near its sphere through the box query, using a near box. That query walks the whole wide box's tree and hands back more than the sphere can touch. We want a query for the triangles within a given reach of an object-space point. It must list them in exactly the order the whole box's query would, so collision results stay the same, and it should walk the tree only where the reach goes. Derived collision objects must still get a correct answer.

Today the flat tree keeps four things next to the BSP tree: flatNodes, leafGroups (four triangles per group, in columns), groupBounds and groupPlain. BuildFlatTree clears all four and calls AppendFlatNode from the root. If that fails, it clears them again so the box query falls back to the pointer tree. Release also clears the four itself. A sphere query that walks only the leaves near the point meets shared triangles in a different order than the whole-box walk does. So for each triangle it finds, it has to recover the place the box query would list it. That place is the first leaf, in flat order, whose cell meets the box. To find it I need two maps: from each group back to its flat node, and from each list index to every group column that holds it.

I'll keep a groupNode entry, pushed next to each leaf group in AppendFlatNode. I'll also add slotStart and triangleSlots, built by a counting sort over leafGroups after the tree is laid out. Slots are 4*g plus the column. Because groups are filled in flat order, each triangle's slots come out in walk order. A column whose list index is negative or past polygons.GetItemCount() gets no slot. The sphere query then has to take such a triangle where it finds it. With seven containers now, one ClearFlatTree helper replaces the repeated clear lists in BuildFlatTree and Release, so none is forgotten. The query will test four groups' bounds at once and may read three floats past the end. So groupBounds gets three zeros of padding, and only when the build succeeded, so a failed build still leaves everything empty. bad_alloc from the padding or from the slot building has to reset built to false before clearing.

Tests should build the bumpy grid in a deep tree with small leaves. Over many spread-out queries, they should check that every box-list triangle within reach is listed, in box order, and nothing whose bounds lie farther. A derived object should answer through GetBoxCollisionTriangles with the reach box as its near box.